The command-line tool gives too little to act on when a run goes wrong. A failed --save-counters looks the same as success. A hung server connection can block forever. A bad option value is treated the same as any other option mistake. Ctrl+C and SIGTERM have no exit status of their own. I want distinct, documented exit statuses and a configurable connection read/write timeout (--timeout, in seconds), so that scripts can react correctly.

Today the exit codes sit in an enum named Exit in the main source's anonymous namespace: ok 0, other 1, invalid 2, partial 3. The parser reports problems only through a plain string, so the caller cannot tell a value out of range from a malformed command line. There is no timeout option, and no exit status for a failed counter save or for an interrupt. I will move the statuses into the options header as ExitStatus. I will add kCountersNotSaved as 4 and kStopped as 130, the shell convention for SIGINT, and the help text can then refer to one definition.

parseCommandLine will fill a CommandLineError that carries the text and a validation flag. Out-of-range values such as --timeout should exit 2 like other validation messages, and the other mistakes stay at 1. The timeout defaults to 600 seconds. It is capped by kMaxTimeoutSeconds, 2147483, because the client library holds milliseconds in an int, and 2147483 seconds is the largest whole-second value that fits. Tests should pin down that 1 and 2147483 are accepted, that 0 and 2147484 are rejected as validation errors, and that non-numbers are rejected as option mistakes. Every caller of parseCommandLine needs updating, and the connection setup has to use the new timeout.